The printer simulators can only be driven from a terminal or a pipe on standard input. When a script or service starts one with no input, it stops as soon as standard input ends. If it is stopped with a signal instead of a command, the printer link it made may be left behind.

I want a way to run them headless: commands come through a FIFO named with `--commands`, which the simulator creates itself and removes when it ends. The program should end cleanly, with exit code 0, on SIGTERM, SIGINT, SIGHUP or a `quit` command. The link should go on every one of these ends, and also at end of input.

The tests start a simulator as a QProcess and drive it through standard input with `say`. They read its event lines from standard output. The ticket test ends the run with `endsAtEndOfInput`, which closes input and expects exit code 0. That is the only way a run ends today. Nothing checks that the `--link` symlink is gone afterwards. Nothing covers a run where standard input is empty from the start, or where the program gets a signal. The simulator probably treats end of standard input as `quit`. That suits a terminal, but it ends a run at once under a service manager or `nohup`, where input is the null device. A kill probably leaves a dangling link for the next run to trip over.

The program side needs two things. First, a command source that does not depend on standard input: a FIFO whose path comes from `--commands`, made by the program and removed with it. Second, handling for SIGTERM, SIGINT and SIGHUP that goes through the same orderly shutdown as `quit`, so the link is removed and the exit code is 0. I'd rather have the program create the FIFO than expect the caller to run `mkfifo`, because then the program can also own its removal. That is worth a test.

A FIFO has one trap. When the last writer closes, the reader sees end of file. If that counted as the end, every `echo cmd > fifo` would stop the simulator. So the test should send each command through a writer of its own, opened and closed each time. After such a close the program must still be running and still answering. In the test harness this means `Program` gets a flag that sets standard input to `QProcess::nullDevice()`, so input has ended before the program starts. It also gets accessors for the process id and running state. I'll add `endedWell` too: unlike `endsAtEndOfInput` it closes nothing, and only waits for the program to finish on its own with a normal exit and code 0.

The new test is data-driven over SIGTERM, SIGINT, SIGHUP, and a `quit` written to the FIFO. It uses the coupon simulator. It first checks that the pts line comes out, then the `LINK` line, and that the link is a symlink. Next it opens a SerialLink on the link and asks for status. After `fault cover` through the FIFO, the status reply must change. After `ready` it must come back, and the program must still be running at that point. The port lives in its own scope, so it is closed before the end is triggered. Then comes either `::kill` with the signal or the `quit` command, followed by `endedWell`. Last, the link must no longer be a symlink and the FIFO must not exist.

One ordering detail: opening the FIFO for writing blocks until some reader has it open. The test writes only after the `LINK` line, but that wait is only bounded if the program really opens the FIFO for reading. The program side should probably open it before it reports the link, so a writer never waits on a reader that hasn't started.

For the existing ticket test, I'll add a check after `endsAtEndOfInput` that the link is gone. End of input is one of the ends that must clean up. The header comment should say that commands may come from a FIFO when there is no terminal, and that the link goes at every end. The tests need `<csignal>` for the signal numbers, plus `QFile` and `QFileInfo`.